The bulk-update guard on a chart series reports a failed refresh of the dependents by throwing from its destructor. That is fragile, and a destructor declared that way is a lint problem. The failure should be reported from an ordinary, explicit point instead. A scope left by an exception must still end the update quietly.

Today TBulkUpdate calls BeginBulkUpdate when it is built, and its destructor, marked noexcept(false), calls EndBulkUpdate. That refresh can throw. To tell normal exit from unwinding, the destructor compares std::uncaught_exceptions() with the count saved at construction, and it rethrows only on a normal exit. A throwing destructor still has problems: it needs a NOLINT, it breaks if the guard is ever destroyed during other cleanup, and callers such as RefetchFromSource wrap it in an extra block only to control when the throw happens.

I'll split the job. An explicit End() ends the update and lets the failure through. The destructor becomes noexcept, calls End(), and swallows anything it throws. series_ becomes a pointer that End() clears with std::exchange, so a second call does nothing and a destructor reached after End() does nothing. The count check goes away, and so does the <exception> include. A destructor reached without End() now always swallows a refresh failure, so every normal path has to call End(). RefetchFromSource gets bulk.End() before its repaint, and its extra block is no longer needed. Other users of TBulkUpdate probably need the same review.

Tests should pin down four things. A refresh failure propagates out of End(). The update ends exactly once, even with End() followed by the destructor. An exception thrown inside the scope reaches the caller instead of a refresh error. The series never stays in bulk mode after any of these.